PDFs of long listings carry a great many small objects: link annotations, their per-page arrays, the name tree of destinations and the outline. Today each one is written as its own uncompressed top-level object with its own cross-reference entry, so the file swells with object headers and xref lines. These small navigation objects should instead be packed and compressed, with the cross-reference data written in a form that can point into such packs. The result should be noticeably smaller files that viewers still open and navigate correctly.

Right now the output keeps only a byte offset per object number, with 0 meaning "not yet written". It appends every object to the block and writes a classic cross-reference table at Finish. The navigation code reserves an object for each link annotation, each annotation array, each name-tree leaf and root, and the outline root, then writes each of them through Text, BeginObject and EndObject. That is plain, uncompressed text with a full xref entry apiece. This per-object overhead is the cost I want to cut.

I'll add a second path that fills a side buffer instead: BeginPackedObject records the object's number and its offset in pack_, and EndPackedObject ends the object. Once the pack holds kObjectsPerPack objects, or grows to about kPackSize bytes, it goes out as one /ObjStm with /N and /First, deflated at the fastest level. Each object's position becomes a Location holding an offset or an object stream and an index. Packed objects get a nonzero placeholder offset, so the "every reserved object was written" check in Finish still works. Because a classic table cannot point into a stream, Finish writes a cross-reference stream whenever anything was packed, and keeps the old table otherwise. I keep the two paths side by side rather than moving everything into packs. Streams themselves cannot live in an object stream, and the catalog and page objects don't gain much from packing.

Edge cases: Finish must flush a partly filled pack before it checks completeness. The object stream reserves its own number, so that number appears in the xref. The 2-byte index field is enough, since no pack holds more than 200 objects. Tests should parse a file with links and outlines, resolve packed objects through the xref stream, and check that a document with nothing packed still gets a classic table.